When a batch run is asked to stop, it does not behave cleanly. The batch does not treat a stop request the way it treats a cancel, so it keeps taking files. A file broken off by the stop is reported as a write failure rather than as not started, and the summary does not record that the run was stopped. Folders made for destinations whose files then failed are left behind empty. An msd2ddr source that holds only headers produces nothing, and nothing says so. A stop should keep the finished files and drop the broken-off ones, and the summary should reflect this.

Right now `CancelRequested` looks only at the watch's stop flag and at `cancel_requested`. A stop request from the program therefore does not end the batch loop, and the batch keeps handing out files. In the sink, the line writer now checks for a stop every so often and throws a write failure carrying EINTR for the file in hand. Without more work here, that failure reaches the delivery as an ordinary failed file and is counted and reported like any other. The delivery's `Add` only treats `work.stopped`, the watch's own flag, as "not started".

My first step is to make `CancelRequested` also honour `stop_requested`, so no new files are started. Then the delivery needs to tell an interrupted file apart from a real failure. I'll add a static `Interrupted` check: the failure is of kind `kWrite` and its system error is EINTR. That check only counts when a stop is actually in effect. A private `Stopped()` asks `callbacks_.stop_requested` and latches the answer into `summary_.stopped`, so the summary records the stop and the callback stops being asked once it has said yes. In `Add`, a work that is interrupted while stopped counts toward `not_started` and is not kept. I could classify on EINTR alone, but a genuine EINTR from a write with no stop behind it should stay a failure, so I tie the two together.

Works already held by the delivery need the same rule at `Flush`. A work may have been added before `Stopped()` first turned true, even though its writing was interrupted. So when stopped, `Flush` removes interrupted works and adds their number to `not_started` before committing the group. Files finished before the stop still go into place, which is what the user expects from a stop as opposed to an abort. In `RunInOrder`, the final progress figure subtracts `not_started` from `count`. I'll clamp that with `std::min` so the unsigned subtraction cannot wrap if the counts ever disagree.

The empty-folder cleanup belongs in `RunBatch`, and only for the default converter, since that is where the destination is known before writing. Before each conversion, I walk up from the destination's parent while the folder does not exist. I stop at an empty path or at the root, whose parent is itself, and record each missing folder in a set. Workers run this concurrently, so the set sits behind a mutex, and duplicates collapse naturally. After `Flush`, I go through the set in reverse order. A child path sorts after its parent, so deeper folders come first, and I call `rmdir` on each. `rmdir` refuses a non-empty folder, so any folder that got a file, or that another writer used, stays. Folders that existed before the run are never recorded, so they are never touched. I deliberately ignore the `rmdir` result.

Separately, for msd2ddr only, a source with headers and no charts makes `RunConversion` return an empty list without complaint. In `ConvertPlannedFile` I'll add the `kNoChart` note to the error list in that case, so the user learns why nothing was written. Other conversions always write a single file, so they must not get the note.

Tests should pin down several things. A stop partway through a batch leaves earlier finished files in place and counts the interrupted and unstarted ones as not started. It sets `summary.stopped` and leaves no partly written destination. A plain write failure with no stop is still reported as a failure. A nested destination whose file fails leaves no new folders behind, while a pre-existing folder, or one that received another file, survives. A headers-only msd2ddr source yields the no-chart note and no output.